When `value()` is called on an `expected` that holds an error, the exception thrown carries only a fixed message. A caller who catches it cannot find out which error caused the failure and has to re-query the object, which may no longer be in scope. The exception should carry the stored error and expose it through `error()`. It should also be catchable generically and align with the `std::expected` conventions.

Right now `bad_expected_access` is a plain subclass of `std::logic_error` with a canned message. Both `check()` in the value-holding `expected` and `value()` in the void specialisation throw it with no payload, so the error of type E is lost at the throw site. I want to follow the shape of `std::bad_expected_access`. There is a `bad_expected_access<void>` base deriving from `std::exception` so callers can catch any failure without naming E. The class template derived from it stores an E and returns it from `error() const &`. `what()` returns a fixed "bad_expected_access" string.

Because the base is now `std::exception` and not `logic_error`, `<stdexcept>` can give way to `<exception>`. Two things are breaking and need a look across the project. First, every use of the bare name `bad_expected_access` probably has to become `bad_expected_access<E>` or `bad_expected_access<void>`. Second, code catching `std::logic_error` will no longer match. E is copied into the exception, so it must be copy-constructible. Tests should pin three things: catching `bad_expected_access<E>` yields the original error, catching `bad_expected_access<void>` and `std::exception` both work, and the void specialisation behaves the same way.